Several behaviours of the bridge navigation on the home page are relied on, but no test pins them down, so a regression would slip through unnoticed. Swipes should step between neighbouring tabs and stop at either end, and up or down swipes should do nothing. Pages opened from home should appear without animation, while the page's own "goBack" command pops with animation. Ordinary navigations that are not followed links should load normally without moving the page's start address. The error page's refresh command should reload the start address and reset the share title. These behaviours need tests.

The suite already covers things like exiting the app to the launch page. I want to extend it to four behaviours that users notice directly. Each gets its own focused test that uses the helpers the fixture already has: tabs(), open, bridge, idle, homeDepth, delegate()->navTabItems, the web view's navigate and failLoad, and the server's requestCount.

For swipes I use a table of cases with SCOPED_TRACE rather than many small tests, since every case has the same shape. A right swipe (direction 1) moves to the previous tab and a left swipe (direction 2) to the next one. Up (4) and down (8) leave the selection alone. The edges matter most. A right swipe from 0 stays at 0, and a left swipe from 4 stays at 4, which is probably the last tab. With no tab selected, a left swipe lands on 0 and a right swipe keeps the selection at -1. Before each case I select tab 2 and then the case's starting tab, so the selection really changes and no earlier case leaks into the next one.

For animation I look at navTabItems[2], which is probably the navigation controller that holds home, and check lastTransitionAnimated. Opening a page must push without animation. The "qlbcallback://goBack" command must pop animated back to depth 1. Calling handleBack on a second opened page must pop without animation. Both back routes need checking, because they are easy to make the same by mistake.

For the navigation gate, every type other than a followed link goes through its own path: FormSubmitted, BackForward, Reload, FormResubmitted and Other. For each one I check three things. The document URL becomes the new address. home->url stays at the start address. The server sees exactly one request for that path, which rules out both a blocked load and a load that runs twice. For the error page, I fail a load with -1009 and require a file: document first. Then I give strShareTitle a value as if the page had set it, and send "refresherrorpage". The start address /home/index.html must be fetched exactly once more and become the document, and the share title must return to "Pandori". Related work on openpic and on launch-page failures goes into their own suites.